Triangulating points whose coordinates sit extremely close to zero, such as subnormals like 4.9e-324 or values like 2.2e-308, can break the triangulation: products of such numbers underflow and the geometric decisions go wrong. These coordinates should simply be taken as zero, so that nearby points merge with the origin. The user should get one warning that says how many coordinates were changed. Separately, draping points onto a steep or far-flung offset polyline can produce infinities. Interpolation should stay finite for any finite polyline corners, and ordinary sections should drape exactly as before.

Right now `TTriangle::AddPoint` only normalises signed zero: it adds 0.0 so that -0.0 and 0.0 become one key in `m_index`. A subnormal or near-subnormal coordinate goes straight into the point set. The Delaunay side then multiplies such coordinates together in its predicates, and there the products underflow. I want those coordinates replaced by zero at intake, using the same rule as the Delaunay point intake. Small but harmless values such as 1e-40 stay as they are, and the warning text names 1E-50 as the limit. The plain 0.0 + v stays on top of that, so that -0.0 still merges with 0.0. I count a coordinate only when the replaced value compares unequal to the original, so -0.0 does not count as flushed. The count lives in `m_flushed`. `Clear` resets it, and `Execute` reports it once as a warning next to the existing left-out report and then zeroes it.

The polyline problem is in `TTrianglePolyline::Interpolate`, which computes a.Y + (b.Y - a.Y) * (x - a.X) / (b.X - a.X). With corners near ±1e308, the rise or the width is already infinite, or the product overflows before the division brings it back down. I don't want to rewrite the formula for every case, because that could shift the results of existing sections by an ulp. So I keep the plain expression whenever the rise, the width and the result are all finite. Only as a fallback do I compute the fraction t along the segment. If the width is infinite, I halve x, a.X and b.X first, which is exact at those magnitudes. If the rise is finite I return a.Y + rise * t; otherwise I blend a.Y * (1 - t) + b.Y * t. That fits in a small helper, `Between`, which `Interpolate` calls.

The tiny-coordinate test needs points that flush in one or both coordinates, plus an exact (0, 0). The three near-origin points must collapse into one, leaving 4 points. After `Execute` there should be 2 elements and a minimum Y of 0. There should be exactly one diagnostic, reading "6 coordinates closer to 0 than 1E-50 were taken as 0."

For interpolation, I check several extreme segments, including ones with an infinite rise, an infinite width, both, and a 1e-300 by 1e300 segment. Each result should be finite and match the expected value to a relative 1e-12. I also run `Offset` on a real triangulation against a ±1e308 offset polyline and check that the min and max Y stay finite.